When the serial adapter is unplugged during a transfer, the program does not notice that the device is gone. Numbered reads, setup writes and the identification step keep trying through every retry. On the oldest model, the wait for the instrument to start talking only ends when the user presses Cancel. If the instrument vanishes while it is being identified, the user is told it is not connected. The transfer should instead stop at the first failed read after the device disappears, report a transmission failure, and keep the data already held. A device that is present but silent should still get every try it gets today.

Today every wait in the transfer code treats an empty read the same way. WithTries runs its exchange up to Tries times. Identify walks through each identification method in turn. ReceiveDump in Kx310Old spins on ReadByte until the start character arrives or the listener is terminated, and then counts empty reads up to MaxEmptyReads. None of these asks whether the link itself has gone away. An unplugged adapter therefore looks like a quiet instrument: the bounded loops use up all their tries, and the start-character wait never ends unless the user cancels.

The link can already tell a vanished device from a silent one through IsGone, so I want each wait to check it right after a failed read. WithTries gets the link and stops when an exchange fails and the link is gone. Identify returns -1 as soon as IsLinkGone is true. Both ReceiveDump loops return TransmissionFailed when the read is empty and the link is gone.

I am not shortening timeouts or lowering try counts. That would also cut off slow but healthy instruments. The rule is that a gone device ends the wait, and a quiet one is asked exactly as often as before.

Connect needs its own fix. It currently reports NotConnected when no translator comes back and it is asked to report, and each caller returns NotConnected. When the device disappeared mid-identification, that is a broken line, not a missing instrument. Connect should work out the failure itself, TransmissionFailed if the link is gone and NotConnected otherwise, show it when asked to report, and hand it back. ReadArea, WriteSetup, GetDefaultSetup and WriteDatabase then return that value instead of hard-coding NotConnected.

For tests, I drive one table through both states: link gone and link present but quiet. The cases are a device that never identifies, a binary identity followed by a numbered read, a binary identity followed by a numbered setup write, and an older text identity followed by a read. When the link is gone, each case must return TransmissionFailed after exactly one read past the end of the scripted input. The listener must have received that single error. More than one frame must have been written exactly when an identity was fed, which shows the transfer got past identification and then stopped on its first request. When the link is quiet, there must be at least ten reads past the end, showing the retries still happen. The ScriptedLink helpers this needs (VanishWhenSpent, ReadsPastEnd, Written) probably need adding or checking in the test support.

The oldest model gets its own test. I run ReceiveDump both with empty input and with a short stream of bytes before the link vanishes. Each run must fail with exactly one past-end read, and the bank named "kept" must survive. A present but silent line must still wait however long it takes. The listener cancels at the 500th past-end read, so the result must be Interrupted with exactly 500 reads. I would also like one check on a real pseudo terminal whose master end closes while the transfer waits for the start character. That case should end with "Transmission failed", leave the data intact and leave the progress display hidden.